The live-view demo tests start the demo and wait for events before every test, even when the test is about to skip because Prometheus or Chromium is not installed. On machines without those packages, the skipped tests still pay the start-up cost, and can fail if the demo cannot start. Tests should skip cleanly first and start the demo only when they will actually run.

Right now the fixture's SetUp unsets KOVA_CLI_SHM_NAME and KOVA_EV_SHM_NAME, picks a port and launches the demo, then waits until events flow. gtest runs SetUp before the test body, so the GTEST_SKIP checks on installed(kPrometheus), installed(kPromtool) and installed(kChromium) only run after all that work. A skipped test should not depend on the demo at all. A start-up failure, for example another program taking the chosen port, would turn what should be a skip into a failure. I could try to decide skipping inside SetUp, but that would mean SetUp knows which tools each test needs. Turning SetUp into a plain protected start() that each test calls after its own skip check keeps that knowledge in the test.

Because start() uses assertions, a fatal failure in it only returns from the helper, and the test body would carry on with an unstarted demo. So each call needs ASSERT_NO_FATAL_FAILURE(start()). StatusAgreesWithTheDemo has no skip check, so it calls start() first thing. I still need to check that TearDown, and anything else that touches demo_ or last_, copes when start() never ran, since skipped tests now leave them unset. A test should show that a missing Prometheus or Chromium gives a skip without launching the demo.